When the program walks folders or expands patterns, the names a folder listing gives still go through the full case-insensitive search when they are opened or listed. If a name fails by its exact spelling, for example because it is a FIFO or was removed after the listing, the search can pick up a sibling that differs only in case, so that file is read twice. Each search also rereads the whole folder. Running out of file descriptors during the search is taken as "no such file", so files are silently skipped. Read errors should also name the file involved.

Today `open_read_file` and `list_directory` always go through `with_spellings`. That tries the exact name, then the upper-cased name, then a component-by-component match through `match_entry`, which opens and scans each folder on the way. The flag that walk and pattern callers pass, `regular_only`, only limits what may open. It does not limit how the name is looked up. A listed name is already spelt the way its folder holds it. When that spelling fails, any other spelling can only land on a case-variant sibling, and that sibling gets its own turn in the walk anyway. So the fallback either duplicates work or reads a file twice, and each `match_entry` pass rereads the directory.

I'll rename the flag to `listed` and give it both meanings. When it is set, the lambda runs once on the given name and skips `with_spellings`. `list_directory` gets the same optional parameter, defaulting to false so other callers keep the search. The walker passes `entry.walk_parent >= 0` to both. I considered filtering the case-variant match inside `with_spellings`, but that would still reread the folder and would make the search harder to follow. Skipping the search for listed names is simpler and removes the cost entirely.

Separately, `match_entry` treats every `opendir` failure other than ENOMEM as "not a folder", so descriptor exhaustion quietly becomes a missing file. I'll call `fail_if_out_of_descriptors(path)` from `file_errors.h` there, keeping the existing "." substitution for an empty `dir`. `open_for_reading` will also set `in.name = path`. Read failures in the line reader, now reported through `fail_file_error`, can then name the file rather than falling back to "standard input". That needs a matching assignment in `open_text_file`, and the header comment needs updating to describe `listed`.

Tests should cover a folder holding two names that differ only in case, where one is a FIFO or is deleted between listing and opening. The walk must not read the other file twice, and must not hang on the FIFO. A name given directly by the user should still be found case-insensitively. A walk run under a low descriptor limit should fail with an error, not skip files. A read error on an opened file should report its path.